The score payload's byte layout (game id, a fixed 1, the score, the player handle) is assembled inline in the sending code. Nothing else can produce or check those exact bytes. I want the layout in one reusable place that reports a single all-or-nothing result, so sending behaves as it does today.

Today SendScore zeroes a payload array and appends into a span covering all but its last byte, so the payload always ends in a zero. A running position is shared across four appends: gameId, the constant 1, score, and the FieldText of the handle. Each append returns a count, and if any is zero the method copies kPrepareFailed into status, calls TransferText(false) and returns. The layout is therefore tied to this method. A test, or probably the tooling that has to read these payloads, cannot build the same bytes without copying the sequence.

I will move the layout into BuildScorePayload(gameId, score, handle, payload), which returns zero when any field is dropped. SendScore then keeps only the failure branch and the comment about numbers being left out. The helper has to keep reserving the final byte for the terminator and must not stop the zero check at a partial result. On the tools side, the includes of json_writer.h switch to utf8.h, which now declares Latin1ToUtf8. Each caller still needs a look to confirm it compiles. Tests should pin the exact bytes for known inputs, the trailing zero at full capacity, and a zero return when a number or the handle does not fit.